Several measurement pages each draw the same mains waveform panel themselves: a framed box with a zero line, then two periods of the voltage trace in red and the current trace in dark green. The copies have begun to drift apart. This page should draw its waveform panel through the same shared routine as the input page, so that both look identical and later fixes happen in one place.

Right now this Paint function draws the panel on its own. It frames a box from X(20) to X(20) + X(200), centred on Y(150) with a half-height of Y(55), and draws the zero line with pixelLine. A local lambda then plots every second point of each 200-point wave, twice side by side, with a step of sx. The voltage height is amp − 10·sy and the current height is amp − 5·sy. The input page has nearly the same code; only its heights differ, its zero line is drawn with MoveTo/LineTo rather than pixelLine, and its box-closing stroke goes back to a separate `top` value where this one returns to mid − amp. I am moving the drawing into a single routine beside the input page, built on the shared two-period trace helper, and calling it here with this page's geometry. That means the include changes from PageMath.h to the input page header. I am giving the routine a small box struct rather than adding a variant of this page's lambda, because the report pages are already moving to the same trace helper.

A few things need checking. The zero line here comes from pixelLine, but the shared routine uses MoveTo/LineTo. I need to see whether pixelLine draws anything different, and whether other parts of this file still use it. The trace helper keeps the axis as a double, so its truncation should still match the old `mid - Trunc(height * ratio)`. With no Limit set, DrawRatio should behave as before. A test should record the canvas pen and line calls for fixed wave data before and after the refactor and require them to match, including a point beyond the peak.